Several test files in the suite each carry their own copy of the same steps for acting as another user: set the supplementary groups, then the group ids, then the user ids. Some also carry their own fork-run-and-wait wrapper. The copies differ slightly in exit codes and in how they wait for the child, so fixing or reading one does not cover the others. I want one shared way for a test, or its child process, to become a given user with given groups and to run a piece of work as that user. Every existing test should keep testing the same thing.

In this file, a local `AsUser` forks. The child calls `setgroups`, `setresgid` and `setresuid` in turn and exits with `f()`, or with 100 if any of those calls fails. The parent collects the result through `qtest::WaitExit(pid, seconds(30))`. The holder class's child repeats the same three calls inline and exits 100 on failure. Other test files have the same sequence: the instance-lock tests have their own `BecomeUser` and fork wrapper, the file-append tests build it with a one-element group array, and the crash-safety tests spell it out with `setgroups(0, nullptr)` for user 65534.

The support header that already holds `qtest` process helpers is the natural home. I'll put `BecomeUser(uid, gid, groups)` there, with groups defaulting to empty, so the crash-safety calls shrink to `BecomeUser(65534, 65534)`. Beside it goes `AsUser(uid, gid, groups, f)`. That function follows the instance-lock version, which is the most complete of the copies: exit 99 when the child cannot become the user, 100 when it does not exit normally. I'll keep the instance-lock file's own wrapper, because it adds behaviour the shared one should not: a root process asked to act as root runs `f` in place, and a non-root process gets -1. It will just forward to the shared `AsUser`.

The codes change meaning for this file. "Could not become the user" moves from 100 to 99. The shared helper also waits with plain `waitpid` rather than the 30-second bounded wait. The `writable` lambda and the copy check only compare the result with 0, so either failure still reads as failure. The lost bound is a real difference, though: a child that hangs on its single `open` or `copy_file` would now stall the test instead of failing it after 30 seconds. I should note that and check whether it needs a bounded variant. The holder's child keeps its own `_exit(100)` and only swaps its three calls for `BecomeUser`.

Other files need the header include: the instance-lock and file-append tests. The crash-safety test probably already has it and needs checking. The shared source also needs `<grp.h>` and `<unistd.h>`. No new test is needed. The existing save-folder, lock, append and crash-safety tests should pass unchanged under root. When not run as root they should still fail or skip as they did before.